Several of the lyravox-cli test suites (chordpro, render, book, pictures, and probably others) each carry their own copy of the same small helper for starting a program, waiting for it and collecting its exit code, standard output and standard error. The copies have drifted: different wait limits, and one suite drops standard output entirely. I want one shared way for these tests to run lyravox-cli or an outside tool such as pdftotext, so every suite behaves the same, new tests don't paste yet another copy, and a fix to process handling lands everywhere at once.

In the chordpro test file an anonymous-namespace struct Outcome holds code, out and err, and run() starts LYRAVOX_CLI with a QProcess, waits up to 120000 ms, and reports the exit code only for a normal exit, otherwise -1. The render test has the same struct, but its run() takes the program as a parameter so it can also call pdfinfo and pdftotext, and it waits only 60000 ms. The book test's Outcome has no out field at all. The picture test copies the render variant with a 120000 ms wait. So four copies of one idea, each slightly different, and nothing stops a fifth.

The cause is that there is no shared place for process handling in the test tree, even though there is already a support folder holding helpers such as Unrtf.h. I will add support/ProgramRun.h with a ProgramRun type (code, out, err) and two functions: runProgram(program, arguments) for outside tools, and cli(arguments) as the common case that runs LYRAVOX_CLI. Keeping cli() separate reads better at the call sites, since most calls are to our own tool, and keeps the executable path in one place.

I considered simply making every suite take a program argument, as the render test does, and passing LYRAVOX_CLI everywhere. That keeps the duplication of the macro at every call and still leaves the struct copied. A test base class was another option, but the picture and book suites already have their own fixtures and helper methods, and free functions drop into those without touching inheritance. The shared result always carries stdout too, which costs nothing for the book test and removes its odd variant.

Edge cases: the wait limits disagree, so the shared helper has to use a limit generous enough for the slowest callers, book and picture rendering, rather than the shorter render value. The -1 for a crashed or killed process should stay, since tests assert code 0 or 1 and a crash must never look like either. Output decoding stays UTF-8, as the chordpro assertions compare Czech titles. Another snag is name hiding: PictureCli has a member function called cli, which would hide the free cli inside the fixture. I will rename it to command, with a comment saying it runs a verb on the fixture's database with its program folder, and call ::cli explicitly inside it so the lookup is unambiguous.

Beyond the four test files, the header (and a source file, if the functions are not inline) has to be reachable from each test target, and the LYRAVOX_CLI define must be visible where cli() is compiled; how the test build passes that define to the support code still needs a look. Any other suite with its own Outcome copy should move over too, and the now-unused QProcess includes can go where nothing else needs them.

This is a pure test refactor, so the check is that every existing assertion keeps its meaning: the chordpro import report, the damaged-database refusal leaving bytes unchanged, export file names and the help text, the render PDF page count and pdftotext content, book bad-input messages, and the picture refusals. All those suites should pass unchanged after the switch, and a crash in the tool should still show up as a code other than 0 or 1.